Restoring the selected files can only write them out. There is no way to check a backup by reading each file and verifying it without touching the destination. I want a test mode that reads and checks the selected files, creates no folders, asks nothing about the target, and reports for each file whether it passed, was kept or failed. Then a backup can be trusted before anyone needs it.

In `SelectedFiles`, every entry whose subfolder differs from `FTarget` gets `ForceDirectories(dir)` when the source exists, and then `RestoreToDirectory`. `CountSelected` treats a single refused or failed file differently from the rest. With fewer than 2 selected it bumps `ShownErrors`, and for a failed file it also logs the error and shows it through `FQuery.Error`, because the user is right there. For a test run I skip the directory creation entirely. `FTarget` becomes a path below a file, so any step that forgets the mode fails rather than writes. Even so, I don't want a stray attempt to create folders. The single-file shortcut would also pop up a dialog or silently swallow a refusal. I want a test to report through the normal per-file path, so `selected < 2` is now also gated on not `Testing()`, and a test falls through to `PasswordRefused` or `FileFailed`.

The query also needs to learn how each name ended. Kept files emit `Outcome(fsKept, …)`. The direct-error branch emits `fsFailed` with the message. `CountRestored` now takes the name so it can report success itself. The same signature change ripples to the directory, link and schedule steps. `FileFailed` probably emits the failed outcome itself, which still needs a look. Tests should pin down three things: a single failed file in a test run lands in the error list without a dialog, no directories appear, and every file yields exactly one outcome.